Our hand-built dialogs repeat the same two-step pattern for every widget and layout. We construct it with `new`, then call `setObjectName(QStringLiteral(...))` on the next line. The templates dialog is one example, and the download, welcome, progress and export dialogs do the same. This doubles the line count of widget setup and makes it easy to forget or mistype a name. Those names matter to style sheets, `findChild` lookups and tests. I'd like creating a named object to be a single expression everywhere, with every object keeping the exact name it has today and behaving exactly as before.

In `TemplatesDialog::createWidgets` each object is created and then named in a separate statement. That covers the grid layout, the two horizontal rows, the three labels, the combo box, the two tool buttons, the slider, the list view, the progress bar and the button box. The constructor arguments vary. Some take only a parent, the page-size label takes a text plus parent, the slider takes an orientation plus parent, and the button box takes a flags value plus parent. The row layouts take no parent at all, because they are attached later through `addLayout`. The naming line is pure boilerplate, and the same shape appears in the download, welcome, progress-information and export dialogs.

I want one small shared helper in a `ui/` header. It takes the object name first and forwards any remaining arguments to the real constructor, then sets the name and returns the typed pointer. A variadic template with perfect forwarding handles every case here: zero extra arguments for the parentless layouts, a parent only, text plus parent, orientation plus parent, and a flags expression plus parent. Putting the name first keeps the call readable. It also avoids ambiguity with the trailing parent argument that most Qt constructors default. I prefer this to subclassing or to a macro. A macro would lose type checking and break on argument lists that contain commas, and the button-box flags already force a line wrap. I also prefer it to a non-template per-type factory, because the set of types is open-ended.

The name parameter should accept a string literal. I'd probably convert it with `QString::fromLatin1` or `QStringLiteral` inside the helper. The names are all plain ASCII identifiers, so either conversion produces the same `objectName` strings the code sets today. I have to keep every string identical. That includes "horizontalLayout", "horizontalLayout_2", "label", "label_2", "label_3", "gridLayout" and "buttonBox", because style sheets and any `findChild` lookups may depend on them.

The main edge case is parentless layouts. The helper has to allow no constructor arguments at all, so `pageRow` and `zoomRow` still start unowned and are adopted when they are added to the grid. Ownership must not change for any object. Every widget that received `this` before must still receive `this`, and in the welcome dialog the list view must still be parented to `m_recentsBox`. Forwarding must also preserve the overload that gets chosen. An `int` or enum argument has to select the same constructor it does today, for example `Qt::Horizontal` for `QSlider` and the `StandardButtons` flags for `QDialogButtonBox`. Setting the name right after construction matches the current order, so nothing observes an unnamed object any differently than it does now.

Beyond this file, the other dialogs that use the pattern should switch over in the same pass: the download, welcome, progress and export dialogs. Each needs the include. I'll leave calls that don't set a name alone, such as `m_pictureLabel`, and existing helpers like `addLabel` and `makeLinkButton`, to keep this a mechanical refactor. The new header has to be reachable from those sources. If the build lists headers explicitly, it probably needs adding there, which I still need to check.

A test should construct each affected dialog and use `findChild` to confirm that every expected name resolves to an object of the right type with the expected parent. A unit test of the helper itself should check the returned type and name, a nullptr parent when no arguments are given, and that arguments reach the constructor, such as label text and slider orientation.